Hatched and pattern brushes currently paint as a single flat colour. FillRect with a hatch brush, or PatBlt and BitBlt with a pattern brush selected, lose the hatch lines and the tiled bitmap entirely. Programs that draw hatched backgrounds, checkerboards or dithered fills come out wrong. I want these brushes to render the way Windows renders them. Hatches should show their lines in the brush colour, and their gaps should show the background colour only in OPAQUE mode, leaving the destination untouched otherwise. Pattern brushes should tile from the surface origin. Monochrome patterns should take the text and background colours, and colour patterns should serve as the pattern operand of raster operations.

Today the Raster fill paths reduce the brush to one pixel value. patBlt takes a uint32 pattern and feeds that constant into evaluateRop3 for every pixel, and blit does the same. The caller in DeviceContext::patBlt just passes devicePixel(brushColor()). The operations that vary per pixel never get a value that varies with position, so no tiling can happen at this level.

I'll have Raster take a small brush description instead of a bare pixel. It holds either a solid value or a tile plus an origin in surface coordinates, and a method returns the pattern pixel at (x, y). The tile index has to wrap correctly for coordinates left of or above the origin, so the modulo needs the add-w-then-mod-again form. patBlt and blit then call pattern.at(x, y) inside their inner loops. I'll keep the fast path in patBlt, the straight fill for 0xF0, but only when there's no tile. A tiled PATCOPY has to go pixel by pixel. For FillRect-style drawing I'll add a fillRop2 overload that takes the paint. Without a tile it delegates to the existing pixel version. With a tile it skips pixels whose alpha byte is zero. That skip is how transparent-mode hatch gaps leave the destination alone, so every real tile pixel has to carry an opaque alpha. On the DeviceContext side, I'll build the tile in caller-owned optional storage so its lifetime covers the raster call.

Tests should check four things. A vertical hatch puts its line at x % 8 == 3, and the gap shows the background colour in OPAQUE mode and the untouched destination in TRANSPARENT mode. A monochrome checker pattern tiles from the origin, with 0 mapped to the text colour and 1 to the background colour. A colour pattern used with PATINVERT XORs per pixel. Pixels outside the fill rectangle stay unchanged.